Every call to the ordering of accepted events redoes the whole sort over the ledger, so callers that ask for it again and again while events keep arriving pay the full cost each time. Repeated calls should cost only what the newly accepted events need, and the result must stay the same.

Today Ordered() counts each accepted event's unplaced accepted parents and runs a priority queue over all of them, always placing the smallest ready id. Nothing is kept between calls. I want the ledger to keep the order as a mutable vector of nodes and add an order() helper that merges in only the events accepted since the last call. This works because an accepted event stays accepted and its parents were accepted before it. The events already placed keep their relative order. Each step places either the next kept event or the smallest ready fresh one, whichever is smaller, and a fresh event becomes ready once its kept and fresh parents are placed. Because the cache changes under a const ledger, I have to document that a const ledger must not be used from two threads at once.

The image should carry the order too, which means bumping kImageVersion. On restore, every entry has to be an accepted node, appear once, and come after its accepted parents. The count cannot exceed the node count. A partial order is fine, because order() fills in the rest. Tests should ask for the order partway through some rounds so that merged results get compared, and they should reject images that swap a child before its parent, repeat an event, or name a node that does not exist.